When the results window opens in German, the tab captions are longer than the English ones the window was laid out for, so the window opens too narrow to show every tab in full. The window should open wide enough for all captions in the current language, and keep that width as its preferred size.

Today the results window takes its size from its default layout. The tab captions are set by TranslateForm and syncTabCaptions in the constructor, after the layout exists. Nothing re-measures the width once the captions change, so long German captions don't fit. My plan is to measure the tab bar right after the captions are synced. The bar's sizeHint width, plus the outer layout margins, plus twice the style's default frame width and a little slack, gives the width the captions need. I take the larger of that and the current width, keep the height, and resize.

Just resizing in the constructor isn't enough, because whatever later asks for sizeHint, probably a layout or a show, still gets the old, narrower hint. So I store the size in a new openingSize_ member and override sizeHint to return it once it is valid, falling back to QWidget's hint before that. Because std::max is used, English stays at its old width. A test can build the window in German and check that no tab caption is cut. It should also resize the window narrower, and check that the Pareto chart's German influence names still carry no ellipsis.